Cycle positions are computed correctly on every SIMD path, but slowly. Each frame in every block pays for a full per-lane floor remainder, and the offset percentage is divided afresh in every chunk even when it stays the same for the whole block, which is the common case. I want this routine to be noticeably cheaper for ordinary blocks, where a handful of neighbouring frames lie within a period or two of each other. The output must stay bit-for-bit identical to the plain loop, including signed zeros and huge or non-finite positions, because downstream code and tests compare exact bits.

Today `cyclePositions` walks the block in chunks of H double lanes. For each chunk it loads the offsets, divides them by 100, and calls `cyclePositionLanes`, which works out a floor remainder independently in every lane and sets `outOfRange` when a quotient leaves the exact range. If any lane is flagged, the whole call is redone through `cyclePositionsWithLibrary`. That is correct, but most of the cost goes into a general remainder that ordinary blocks never need.

Within one chunk the frames are consecutive, so their positions usually differ by much less than a period. For a positive period I can therefore take the quotient from lane 0 only, truncate it to an integer k (corrected down to a floor), and subtract k·T from every lane in double precision. I then fold the result back into [0, T) with at most one add or subtract of T. That is one scalar division per chunk in place of a per-lane floor. The truncation through `int` only holds while the quotient stays under ±536870912. Outside that range, and also for NaN, where both comparisons fail, I flag every lane. Any lane whose m before wrapping falls outside [−T, 2T) gets flagged as well, because a single wrap cannot fix it.

To match the plain loop exactly I have to reproduce its small quirks. When m is exactly zero, the result takes the sign of x, which I get by masking x with the sign bit. A value that rounds to the period when converted to float becomes 0. A zero or negative period skips the fast path completely.

On fallback, I considered patching only the flagged chunks. Rerunning the whole call through the existing per-lane path is simpler, and the library stage after it stays as it is. Because every output element is overwritten, a failed first pass leaves nothing behind. To avoid writing the chunk loop twice, I'll pull it out into a runner that takes the lane function as a lambda and returns the OR of the flags. Both the fast and the general pass then share the loading, the tail handling and the stores. Lanes past `count` in the last partial chunk are still computed, and could in rare cases raise a flag for frames that don't exist. If that happens it only costs a slower path, never a wrong answer.

The held offset is the other saving. If `isUniform` reports that the offset is constant across the call, I divide `offsetPercent[0]` by 100 once and broadcast it. That is the same float division each lane would have done, so the bits don't change. When there is no offset buffer, the broadcast is simply zero, as before. I should check that `isUniform` reads only the n elements it is given.

The test should pin down bit equality with `plainCyclePositions` on the scalar, SSE2, AVX2 and AVX-512 paths. It should use both a varying offset sweep and a constant one (37 %), because the constant one takes the divide-once branch. The block lengths should be 1, 13, 4096 and 4099, so that full chunks and tails are covered. The existing cases already cover pre-roll, huge first beats, a lagged channel, fast and slow periods, and whole-cycle positions on either side of the song start that produce zeros of both signs.